Loading a B-tree with keys that arrive in ascending order costs a full binary search in every node on the way down, even though each new pair lands past the last entry of every node. Bulk loads of sorted or time-ordered keys are common, so this wastes comparisons, and custom comparators can be slow. The goal is that in-order insertion through a handle takes about one compare per node, with no change to where any pair is placed.

Today searchWith runs a plain binary search from lo=0 to hi=count-1. When the keys arrive in order, the answer is always {count, 1}, which is beyond the last entry. Finding that still costs about log2(count) calls to the comparator in each node. My plan is to add an endFirst mode. In that mode the search first compares against the entry at count-1, using the same key-then-item tie-break as the loop. If the pair is greater, it returns {count, 1} at once. An exact pair match returns {hi, 0}. Otherwise the search sets hi to count-2 and lets the binary search take the rest. When that leaves hi below zero, the only entry is greater than the pair, so the result is {0, -1}. This way the result is the same as a normal search, and a wrong guess costs only one extra compare. A simpler "is it greater than the last" check outside the search would repeat the tie-break logic, so I fold it in here.

The flag is worth using only for sequential work. I probably need a per-handle appending bit that records whether the last insert went past the end of every node. descend would pass endFirst down and clear an allEnd out-parameter, and the inserter would set the bit again at the leaf. searchNode gets a defaulted argument so other callers stay as they are. Tests should mix rising keys, including repeats that make duplicates, with random keys, and check the tree against the model.